Today the voice renderer always takes the widest SIMD path the machine supports, and there is no way to force another one. Benchmarks, tests and support need to pick "reference", "avx2" or "avx512" through the CORVANE_VOICE_PATH environment variable, with a message saying which path was actually used.

The header declares widest(), nameOf() and, probably, isSupported(). New synthesisers and the benchmarks start on widest(), so comparing paths means hard-coding one. I want a default that reads CORVANE_VOICE_PATH and falls back to the widest path. I split it in two. A pure choose() takes the variable's value and a predicate for whether a path is supported, and returns the path together with the message to print. defaultPath() then applies choose() to getenv and this machine's support check. The split lets a test exercise every case without changing the environment or depending on the CPU. The default also has to live in the header so the benchmarks can call it; the benchmarks then need to switch from widest() to defaultPath().

There are several edge cases. A null or empty value means the variable is not set: return the widest path with an empty message. An unknown name, or a path the machine lacks, also falls back to the widest path, but the message should say so. A known, supported name gives that path. The message goes to stderr only when the variable is set, and only once per process, so it probably needs a function-local static. Tests should pin each of these cases, using predicates that accept everything or only the reference path.